When the exporter writes a page, an attachment copy or a placeholder picture, it picks a free name first and writes to it later. If something appears at that name in between, such as a file, a folder or a dangling link, it can be overwritten or clobbered. Names that differ only in case are also treated as different, so on a case-insensitive disk two outputs can land on one file. Exported files must never replace anything already there. Names must be unique regardless of case. A failed write must stop and report its real reason, not retry under other names.

Today `UniqueFileNames::path` checks one path on disk with `QFileInfo`, counting it in `m_probes`. If the name is taken, it walks numbered names through `numberedFreePath`, with a counter in `m_next` keyed by the clean absolute path. The callers then copy into the name it returned, for example `copyAttachmentFile(path, target)` in `copyToFiles`. Nothing stops a file from turning up at that name between the choice and the copy. Because the key and the check are exact-case, "fresh.png" and "FRESH.png" count as two free names even where the disk treats them as one.

The fix has two parts. The first is a placement step that moves a finished staging file to its name only if nothing is there, and reports one of three outcomes: placed, taken, or failed with a reason. The second is a `place` on `UniqueFileNames` that asks for a name, runs the caller's step, and moves on to the next name only when the step reports taken. A failure such as a full disk stops at once, because retrying under another name would hide the real error and scatter partial files. Checking harder before writing would not close the gap. Only a step that refuses to replace can do that, so the choice of name and the refusal have to work together.

For case, I fold each name (NFC, then case-folded) and keep a per-folder set of taken names. The set is seeded by reading the folder once, so an entry that differs only in case is found on any disk, not just on a case-insensitive one. A name handed out counts as taken from then on, whether or not the file was ever made. Otherwise two calls in one export could get the same name.

Edge cases the test has to cover:
- A dangling link at the target counts as taken. It must be left as a link, and nothing may be created at the place it points to.
- A folder at the target counts as taken, and its contents stay.
- A missing staging file gives a failure with a non-empty reason, and nothing appears at the target.
- After a taken outcome, the staging file still exists, so the caller can try the next name.

The test should also pin down the numbering across case. "fresh.png" followed by "fresh.png" gives "(1)", then "FRESH.png" gives "(2)" on the shared counter. "File.PDF" gives "File(1).PDF" because the already existing "file.pdf" is found in the folder listing. For the failure path, `place` runs its step exactly once, returns an empty string, and leaves the reason the step set untouched. The callers also need a look: the HTML page, attachment copies and placeholder must all go through `place` rather than copying into a name chosen earlier.